Many actions in the video wall form begin with the same guard. Binding a camera, splicing, restoring a splice, previewing, binding a channel, starting a sequence on the wall, stopping, screen handling and setting the alarm channel each check whether a wall window is active, post the "Please select a video wall." hint when none is, and then fetch the active wall. The copies are identical and make it easy for a new action to drift from the rest. I want one shared way to get the active wall or show the hint. Every existing action should behave exactly as it does today.

Right now each of these WallForm handlers opens the same way. It tests m_ui->mdiArea->activeSubWindow() against nullptr. On nullptr it calls PostWallHint() and returns, and BindCamera returns kErrNoWall in that case. Otherwise it calls GetActiveWall() and then checks that result for nullptr again, either explicitly or through an if-with-initializer. I count nine copies: BindCamera, on_btnSplice_clicked, on_btnRestore_clicked, on_btnPreview_clicked, OnBindChannel, OnSeqInWall, OnStop, OnScreen and OnSetAlarmChn. Nothing is broken. The problem is repetition, and the risk that the next handler copies it wrong or leaves out the hint.

I'll add a private member, ActiveWallOrHint(), that does both steps. If there is no active subwindow it posts the hint and returns nullptr. Otherwise it returns GetActiveWall(), which can itself be nullptr when the active window holds no wall. The hint goes out only in the first case, never the second, and that matches the current behaviour. I'll write this in the header comment so nobody assumes "nullptr means the hint was shown."

I considered moving the hint into GetActiveWall() itself. I'm not doing that. GetActiveWall() is probably called from places that must stay quiet, such as button-state updates, and I haven't checked every caller. GetSelectedPane already takes a warn flag, so a bool parameter on GetActiveWall() would also be an option. A separately named helper makes the side effect obvious at each call site and leaves the quiet getter alone. It also fits the way PostWallHint() is already a separate private helper.

Each caller keeps its own nullptr handling, because the two kinds of failure collapse into one result. BindCamera still returns kErrNoWall in both cases, as it does today. on_btnSplice_clicked and on_btnRestore_clicked keep their "wall != nullptr &&" guard before calling UpdateEditButtons. Several handlers fold the call into "if (WallWnd* wall = ...)". Ordering matters in on_btnPreview_clicked. The IsExpanded() early return must stay ahead of the new call, otherwise a collapsed preview would start posting the hint. OnBindChannel has the same issue: the unbind branch returns before it and must not trigger the hint. OnSeqInMulWallPane and OnSetLayout also have to be checked. If they contain the same guard they should switch to the helper too. If they deliberately do something different, they stay as they are.

The only other required edit is the private declaration next to PostWallHint() and WallWindows() in the class header, with the comment about when the hint is posted. No signals, slots or UI files are involved.

For tests, each handler should behave as before in three states. With no active subwindow, exactly one hint is posted and BindCamera returns kErrNoWall. With an active subwindow that holds no wall, no hint is posted, nothing acts, and BindCamera still returns kErrNoWall. With a real wall active, the wall method is called as before, and so are the follow-ups: UpdateEditButtons after a successful splice or restore, and UpdatePlayCtrl(nullptr) after a sequence or stop. One more check: clicking preview while it is collapsed must post no hint, even when no wall is selected.